The helper code that builds test fixtures (the small zip writer, the docx and xlsx generators, the declared-size patcher and the encrypted Office file bytes) doesn't follow the project's formatting style. Function bodies open their brace on a new line, and several long expressions are wrapped earlier or differently than the formatter would wrap them. The matching header has trailing comments out of alignment too. Anyone who runs the formatter gets unrelated churn in these files. The wanted outcome is that they match the project style exactly and behave exactly as before.

This file holds fixture builders. ZipMaker::add collects name and data pairs plus a compress flag. ZipMaker::write opens an archive with ZIP_CREATE | ZIP_TRUNCATE, adds each entry through zip_source_buffer and zip_file_add, and returns whether zip_close succeeded. The other functions are setDeclaredSize, the relationships and escaped helpers in the anonymous namespace, makeDocx, makeXlsx and encryptedOfficeFileBytes. They all work. The trouble is only how they are laid out. Every function definition puts its opening brace on its own line, while the rest of the project attaches the brace to the signature. Several statements are also broken at points the formatter would not pick.

So the job is mechanical. I want each file to come out the way the formatter produces it, so that a later run of the formatter is a no-op here. I will attach the braces of the free functions and the member functions. I will re-wrap the statements the formatter lays out differently. One is the zip_open call. Another is the zip_source_buffer call, which should break after the assignment and keep its arguments together on one line. Others are the document.xml concatenation in makeDocx, which fits on fewer lines, and the styles relationship add, which fits on a single line. The workbook header string should move onto its own continuation line. The worksheet and sharedStrings adds in makeXlsx should re-break, with the first string fragment kept next to the name argument. I am not changing any tokens, only whitespace and line breaks.

I could hand-tune the wrapping to what reads best, for example keeping "main + " on the line after the worksheet literal where it sits now. But that would fight the tool on the next run, and the whole point is to stop that churn. So I let the formatter's output decide every break, even where the old split looked as clear. The same goes for the header's XlsxContent struct. Its trailing doc comments on sharedStrings, sharedStringsXml and cellFormats need to line up with the comment after the longer numberFormats declaration. That also comes from the tool, not from me.

The string literals need care. Some are raw strings, such as contentTypes and the relationships preamble, and their content includes the newline inside the literal. Re-wrapping must not touch them, because the bytes going into the archive must stay identical. The concatenations built from the namespace strings w and main must keep the same spaces. One example is the " " between main and r in the workbook element. A moved line break in C++ source between operands is harmless, but a break inside a literal would not be. So I will check that every string fragment is unchanged. I will also check that nothing in encryptedOfficeFileBytes, with its byte offsets and signature, is altered beyond the brace.

Other files may carry the same brace style. They probably should get the same treatment in the same pass so the style is consistent. That still needs a look across the test sources. The header's struct comments change alongside this file. Because no declarations change, no callers need touching.

No new test is needed, because behaviour doesn't change. The existing tests that open the generated docx and xlsx fixtures, check the declared-size patching and check detection of encrypted files already pin this down. If they pass unchanged, and a rerun of the formatter over these files leaves nothing to change, the work is done.